Every row added to the buffer is padded with empty cells up to the full column count N (100 by default), even when a line holds only a few values. This costs memory and time for large inputs. Rows should keep only their given cells, while reading a row and CSV export still present exactly N cells, with output unchanged.

Today addLine splits the line, drops cells beyond columns_ one at a time, then appends empty strings until the row has exactly columns_ cells. Most lines are probably far narrower than N, so nearly every stored cell is empty padding. I plan to store rows unpadded. Long rows are cut with a single resize, and the padding moves to the readers. row() builds a padded copy, so it now returns a QStringList by value instead of a const reference. Callers that keep a reference or take the address of a row need a look.

toCsv writes the stored cells and then adds one comma for each missing column, so every line still has N fields. A split always yields at least one cell, and an empty line is stored as one empty cell. Clamping r.size() to at least 1 also keeps the count right for an empty list. Tests should cover a short row read back as N cells, a CSV line from a short row with N−1 commas, a row longer than N cut to N, and an empty line giving N empty cells.